A test about the enter-name window fakes "the player switched to another program" and back by calling QApplication::setActiveWindow directly. That call is deprecated and bypasses real window activation. The test should reproduce focus leaving and returning the way it actually happens, so it checks genuine behaviour.

For the case where the game is not active, the test now calls QApplication::setActiveWindow(nullptr) to pretend the player left. It then shows the enter-name form, checks that the form's visibility matches gameActive, and calls setActiveWindow(&rig.main()) to pretend the player came back. Forcing Qt's idea of the active window this way is deprecated and skips what the window system does. As a result, the test may pass even when the form would misbehave under a real focus change.

I would instead create a plain QWindow that belongs to no game widget, show it and call requestActivate() on it. Then I wait with QTRY_COMPARE until QApplication::activeWindow() is nullptr, since activation is asynchronous. To return, I call rig.main().activateWindow(), which the test already uses at its start. The existing QTRY_VERIFY checks then have to confirm that the name form becomes visible and active. The QWindow is declared outside the if block so that it stays alive until the test ends.